The help text for --trace reads the same on every system. On Linux, giving a FIFO as FILE makes brisel wait at start until a reader opens the FIFO, and nothing tells the user this. The Linux help should say so. Windows has no FIFO, so its help should stay as it is.

The kOptions table pairs each option with a system mask, a name, an argument name, a help line and a setter. Today --trace is one kEverywhere row with a lambda that stores the file in o.trace. When the trace file is opened on Linux and FILE is a FIFO, the open waits until the other end has a reader. A user who points --trace at a pipe sees brisel hang at start and gets no hint of the cause.

I split the row into two rows, one masked Bit(System::Linux) with the extra wording and one masked Bit(System::Windows) keeping the old text. The other way is to add the FIFO wording for every system, but that would describe something Windows lacks. Both rows must set o.trace the same way, so I lift the lambda into a named SetTrace and give it to both rows, which keeps the two setters from drifting apart. A short comment above the rows explains the split.

Other code probably assumes each option name appears in kOptions only once, for example when looking up an option or printing the help. That needs a check, and so does kEverywhere: it has to be no more than the Linux and Windows bits, or some system would lose --trace. A test should check three things. First, --trace parses and sets trace on each system. Second, the Linux help mentions the FIFO wait. Third, the Windows help prints the original line exactly once.